`UsbTestbed::start` takes any printable-looking serial string, including one with a newline or other control characters. Such a serial can break any line-based text the testbed produces from it. Start should refuse non-printable serials with a clear per-module error, as it already does for a missing endpoint or an overlong serial. A failed start must leave a testbed whose `runChild` refuses to run, and starting must not deadlock when a module emits output or leaves the bus straight away.

Today `start` checks each module for a missing endpoint, for a serial longer than 31 characters, and for a kernel node whose serial is not hex. It checks nothing else about the serial's characters, so a serial like "0000\nP: x" gets through. That would probably end up as an extra, made-up line wherever the serial is written out as text. I'll reject any character below 0x20 or above 0x7E, and also the backslash, since it probably means escaping downstream. The error is "module N: serial string not printable", in the same style as the other checks. While here, I notice `start` holds `mu` through the whole tail of the function, including the loop that hands callbacks to the endpoints. A module may emit or leave the bus at once, and the callback probably takes the same lock. So I'll scope the lock to building `modules` and plugging them in, and hand out callbacks unlocked. The `retired` list of gone instances also looks unneeded now, so it goes.

The test should start a testbed whose first module is good and whose second module is bad. That pins the reported index at 1, not 0. It should cover each rejection: no endpoint, serial too long, the newline serial, and a kernel node with serial "ABCDEFGH". It should assert the exact error text, and check that `runChild` on the failed testbed returns -1.